Several geo test files each read JSON arrays from their case files into vectors in their own way. One has a private helper for text arrays, another rebuilds the list with a hand loop, and the matrix tests keep a private template. The geocoding test's request check also folds "member absent" and "lists equal" into one EXPECT_TRUE, so a failure gives no hint of which requests differed. There should be one shared way to read case lists, and the failure should print both request lists. The long lines in these tests should also be wrapped to a consistent width.

Today the geocoding test builds v_requests with an index loop whose condition rechecks c.HasMember("requests") on every pass. It then asserts EXPECT_TRUE(!c.HasMember("requests") || stub_->requests() == v_requests). When that fails, gtest reports only that a boolean was false, plus the case name. Meanwhile the console lat-long test has its own texts() helper in an anonymous namespace and a hand loop for pauses. The matrix test has pinned_list<T> local to its file, which handles both strings and integers through if constexpr. So the same idea exists three times.

The matrix file already has the most general version, so I'll move pinned_list into the shared GeoStubSuite header that all these suites include. That header then needs rapidjson/document.h and type_traits, and the matrix test's own type_traits include can go. I'd rather do that than promote texts(), because texts() covers only strings and the pauses list needs longs. In the geocoding test the assertion becomes a guarded EXPECT_EQ under if (c.HasMember("requests")), so gtest prints both vectors when they differ. Cases without "requests" still skip the check, as they do now. One edge case to watch: pinned_list uses GetInt64 for the pauses compared against std::vector<long>. That works where long is 64-bit, and the matrix tests probably already rely on it. The pauses loop used GetInt before, so GetInt64 is no narrower.

While I'm in these files I'll wrap the long lines: the nested ternary that picks the lookup, the CheckLatLong case table, the console routine ternary, and a few lines in the malformed-input and matrix tests. That part is formatting only and the expected values do not change. A failing case should now show the actual and expected request lists side by side. Each suite should still pass on the case files it reads today, which I'll check by running them.